Every delivery of events to the page is built as a fresh script whose source text embeds that delivery's events. A day of events therefore leaves countless distinct script sources behind in the page. Events should still reach the page's listeners in order, but without each delivery producing its own script source.

Today events_script builds "window.__VEXMOOR_DISPATCH__ && window.__VEXMOOR_DISPATCH__([...]);" with the batch inlined. The GTK deliver callback passes that string to webkit_web_view_evaluate_javascript. Every call is a new source text, and the page keeps it around. The fix: WebKit can call a function with arguments. So I split the header entry into a constant function body, events_function_body, which calls window dispatch with one argument named by events_argument ("batch"). I also add events_batch, which returns only the JSON array text. Passing the array as a parsed GVariant would mean converting the JSON. It is simpler to pass it as a string and let the bridge's dispatch parse it, dropping the delivery if parsing throws.

A GVariant string has to be valid UTF-8, so the callback must check the batch with g_utf8_validate before building the argument dict. Deliver's parameter, the flush call site and the PageEvents comments all change to speak of a batch instead of a script. The test should pin the exact batch text, including an escaped event name, and the exact function body.